In analysis mode the engine prints a thinking line only when an iteration ends. At great depth one iteration can take minutes, so the GUI sits silent with a stale time and node count. While analysing, the engine should report its progress to the GUI every few seconds instead.

Right now printThinking runs after alphaBeta returns for each depth. It asks iterationScore for a score using the SearchStatus, and skips the line when the best move has only a bound. Between iterations nothing is printed, so a long analysis looks frozen. checkTimeAndInput is already polled during the search and knows when we are analysing, so that is the natural place to trigger a periodic report. A report must never disturb the search. I'll change iterationScore to take a plain bool "finished" so a mid-iteration caller can pass false. The existing callers, printThinking and printUciInfo, pass status == Completed. I'll also store the last printed line, with its depth, score and move, plus the time it was printed.

In a new showProgress, if two seconds have passed, I print the current iteration's best move when it has a real score. Otherwise I reprint the last line with the current elapsed time and node count. I need to record the depth in rootSearch so the mid-iteration line carries the right number. rootSearch also resets the stored line, so nothing from an earlier search leaks in, and a search that has not printed yet (depth 0) stays quiet. UCI mode is left out because it has its own info reporting. Tests should check that a line appears after the interval, that a bound-only move is not reported with a bogus score, and that UCI mode does not get these lines.